Two gaps show up when handling Standard MIDI Files. While reading, code that reacts to each event cannot tell whether an exclusive event began with F0 or with F7. It also cannot easily get the status that applies to an event once running status is resolved, so a dump cannot label events properly. While writing, reusing an in-memory writer for a second file can leave bytes from the first file behind.

The reader tracks the status byte inside ReadEvent, but the callbacks only receive the message or the data. For exclusive events, the CTavLongMessage probably does not say whether the event started with F0 or F7, so a dump cannot print "escape" versus "exclusive". Changing every callback signature would break every existing override. A cheap accessor, EventStatus(), avoids that and can be queried during a callback. I store the raw status byte as it is read. When a data byte arrives under running status, I replace it with m_runningStatus, so channel events always report their real status. F0, F7 and FF stay as read. Read() resets the value to 0 so nothing carries over from a previous file.

On the writer side, BeginFile resets the track state and writes the header with positioned writes. The memory writer keeps its TavBytes between files, so a shorter second file would leave the end of the first file past its own end. I add a virtual OnBeginFile hook, called before the header is appended. The memory writer overrides it to clear m_bytes. File-backed writers can override it too.

Tests should check the following. A long file followed by a short one in the same memory writer gives exactly the bytes of the short one. A dump labels F7 events as escape. Running-status data bytes report the channel status.